The tests for drawing a play deck from the question file are grouped under the generic suite name "Deck". That name is too vague. It does not say which deck these tests cover, it can catch or clash with other deck-related tests in the same test binary, and it makes filtered runs and reports ambiguous. I want these five tests under a suite name that marks them clearly as the play-deck drawing tests. Their behaviour and what they check should stay exactly as it is.

Right now there are five tests in the `Deck` suite. The first checks the order `drawRecordNumbers` returns under a `ScriptedRandom` script, giving 2, 3, 1, 4 for four records. The second checks that drawing the whole file gives a permutation for n of 1, 2, 17 and 300. The third checks that each record is equally likely at every position across 60000 seeded draws. The fourth checks that `drawDeck` reads the records and then deletes the `BASE.TMP` file. The fifth checks that a short or missing file yields whatever records there are, whatever the letter case of the file name. Nothing in these bodies is wrong. The problem is only the suite name.

In googletest the suite name is the grouping for filters and output, and the full name must be unique within the binary. A bare `Deck` probably overlaps with other deck-related tests, or will. Any filter like `Deck.*` would then pick up both groups, and a matching test name in another file would collide. I could wrap the tests in a namespace to avoid a link clash, but the reported name would still be `Deck` and still ambiguous. Renaming individual tests would leave the grouping vague. Renaming the suite solves both problems, so I will give all five tests one more specific suite name and leave their bodies unchanged.

Anything that filters on `Deck.*` still needs a look, such as CI scripts or a documented command line, so that it follows the new name. No new test is needed. What should hold is that the same five tests run and pass under the new suite name, with their seeds, counts and expectations unchanged.